The directory lister handles long file names poorly. A long name that someone types, such as config.json or *.tar.gz, gets reduced to 8.3 form before the search. The listing header then shows the cut name rather than what was typed. Exceptions given with /E are compared only against 8.3 names, so an exception written as a long name keeps nothing it should. Long names also show up in the listing even when long-name display is off. The goal is to search and head the listing by the name as typed, match exceptions against long names, and show long names only when they are enabled.

ListDirectory currently receives only the typed specification. It passes that to PrepareSpec with BareName::kAnyExtension and prints the header from parts.dir, parts.name and parts.ext. The entry loop asks EntrySearch for spec.pattern with the search attributes. It drops entries using Excepted(o.ExceptionList, rec.name.view()), which compares against the 8.3 name only. Whenever rec.long_name is non-empty it goes into the sort table or the entry line. So a name that is not 8.3 has no path through the search, the header or the exceptions, and long names appear whether or not they are turned on.

The fix is to carry a second form of the specification down to the lister. That form is the same spec as typed, in the locale's encoding. Alongside it goes a flag saying whether its directories are as typed or are 8.3 names found by the walk. PrepareSpec gets both, and EntrySearch gets spec.local_name, so the search can match on the long name. When spec.long_name is set, the header shows the typed name uppercased as one piece with no separate extension, because cutting it would misstate what was asked. WriteDirectoryHeader needs a flag telling it the text is in the locale's encoding rather than the code page. Excepted switches to taking the whole record plus o.ExceptionLocal, so it can judge both names. I fill long names on the records even for exception matching. Display then reads dos::LongNamesOn() once, and both the sort path and the unsorted path use a long_name view that stays empty unless display is on.

The same signature change reaches the action tool's ProcessSpec and the walk hooks, which now pass a local path. The header declarations change to match. The old tests calling PrepareSpec with one string and Excepted with a plain name need updating.

Tests should cover a few cases. PrepareSpec on config.json, important-notes and *.tar.gz should keep the extension whole (.JSON, "." and .TAR.GZ) and never cut the name. Excepted should keep an 8.3 exception's behaviour. A wildcard such as * should not keep REA~1234.TXT through its cut form. readme.txt should keep an entry whose long name is ReadMe.Txt. A long exception such as important-notes.txt should not keep IMPORTAN.TXT. An overlong exception that would keep nothing should refuse the run instead of quietly skipping it.